Amount texts are turned into a binary floating value for calculations. Two texts that differ past roughly fifteen significant digits therefore compare as equal, even though the calculations read them as different amounts. Checks for "is this zero" and "is this the same amount" need to agree exactly with the value the calculations use. A blank box must still count as no amount.

Right now AmountValue parses the text with ParseAmountText and joins the whole and fraction parts with a dot. It then runs std::from_chars into a long double and, when the text is negative, negates the result unless it is zero. That loses precision: "9999999999999,9999999999" and "9999999999999,9999999998" come out as the same long double. The zero test, the test for an unchanged box and the primary-or-alternative choice in ApplySharedXmlNames all rely on this value, so they can answer differently from the calculations. Instead of widening the float, I'll return the exact Amount from ParseAmount, which is what the calculations already read. One caveat I'm inferring from the header: it cuts fractions past the eighteenth decimal, so "1,0000000000000000001" equals 1.

I'll keep an explicit empty check, because I can't rule out that ParseAmount reads "" as zero, and a blank box must stay no amount. The header, the tests and the fuzzer's float comparisons have to move to Amount. The charconv include can go. Tests should pin down that "-0" gives 0, that grouped texts like "1 000,50" are rejected, and that near-equal texts with many digits stay distinct.